When a tar invocation fails, the error trace escapes control characters only in the captured stderr text. The argument list, which can contain file or folder names, is written raw. A name with a newline or other control character can then break or fake lines in the trace. The whole message should be escaped.

RunTar builds an error message when tar fails. The message is "tar", the space-joined arguments, a reason (timed out, crashed, the exit code, or an earlier case in the same conditional), and the first 500 bytes of standard error. Today TraceFormat::EscapeControlCharacters is applied only to the decoded stderr. The arguments probably include paths supplied by callers or taken from archive contents, and those go into KY_TRACE_ERROR unescaped. A path containing a newline or escape sequence would then split the trace entry or inject text into it.

The simplest fix is to wrap the whole concatenated string in EscapeControlCharacters instead of escaping each part. That also covers anything else later added to the message. Escaping the fixed "tar " prefix and the reason text does no harm, since they contain no control characters. The stderr truncation to 500 bytes stays as it is. A test should run tar with an argument containing a newline and a tab, force a failure, and check that the traced message shows them escaped on a single line. It should also check that stderr content is still escaped.